Unit-list pricing works only on a gamestate's own unit entries. The scanned case data (the UnitCount lists a CaseBase holds) can't be priced the same way. Selection on a CaseBase must score exactly as it does on a Database, so both kinds of list need identical cost arithmetic, wraparound included.

Today unit_list_cost takes a vector of Gamestate::Units. It walks the entries, builds a BWAPI::UnitType from each entry's type, and adds mineral plus gas price times count. All of this is done in std::uint32_t so that an absurd archive wraps around instead of overflowing a signed int. Now selection is growing a CaseBase path alongside the indexed Database path, and that path reads UnitCount lists from the scanned cases. It has to produce the same scores, so its costs must match bit for bit, including the wraparound.

Copying the loop for the new type would risk the two drifting apart. Instead I'll move the body into a template in an anonymous namespace, relying only on the entry's type and count members. Both public overloads will forward to it, and the header will declare the new overload and include casebase/ScannedCase.h. A test should feed equivalent Units and UnitCount lists, including counts large enough to wrap, and check that both overloads return equal results.